The clone code has no common place for the preparatory chores a system clone needs. Before it copies, it has to enable the backup, restore and security privileges. If any of them is missing, it should stop with a clear error and a log line, not fail file by file later. It also has to read registry values whose names and data can be any length, including values that change size while being read. And it needs to write integers of a given width in little-endian order. These pieces belong with the other clone utilities so every clone path uses the same behaviour.

Today the clone utilities only do block and section arithmetic: absolute offsets, first and end blocks of a section. Everything involving privileges or the registry would have to be written inline wherever the clone needs it. That invites several slightly different retry loops and inconsistent error handling. I want three small helpers here, plus a little-endian store, built on the platform layer's Windows-shaped calls.

For privileges I look up each of SeBackupPrivilege, SeRestorePrivilege and SeSecurityPrivilege through Platform::lookupPrivilegeValue. I then enable them all in one Platform::enablePrivileges call. Any non-success code is logged with Utils::osErrorDescription and returned through Utils::mapOSError, so callers get a Result like the rest of the code. The Linux privilege layer answers ERROR_NOT_ALL_ASSIGNED when a capability is not held, and it already logs which one. I deliberately treat that as a failure. Carrying on would only mean the clone is refused access one file at a time, which is harder to diagnose than one upfront error. The names are fixed, so the lookup failure path should not trigger. I still keep it, so a platform that does not know a name reports it instead of silently enabling fewer privileges.

For enumerating a value by index, the awkward part is that the name and data sizes are unknown. I do it in two steps. First I ask for the name and only the data length, passing a null data buffer. In that step ERROR_MORE_DATA can only mean the name buffer is too small, so I double it, starting from 512, and retry. Second, I size the data buffer to the reported length and call again, resetting nameLength because the first call overwrote it. Another writer could grow the value between the calls. So on ERROR_MORE_DATA, or on a success that reports more bytes than the buffer holds, I go round again. Only at the end do I assign the name with its returned length and shrink the data to the final length.

Reading a value by name follows the same shape with regQueryValueEx, minus the name buffer. I return raw i32 codes from both registry helpers rather than a Result. Callers probably need to tell ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND apart from real failures. Mapping here would blur that. The registry layer is gaining loaded-hive support at the same time, so these reads will probably run against hive keys. The hive path locks per call, so the growth retry is not just theoretical.

The little-endian store writes `bytes` bytes, the lowest byte first, shifting the value each step. Asking for more than eight bytes simply pads with zeros, which is harmless.

Tests should pin down several things. Missing capabilities must make privilege enabling fail with the mapped error, and holding them must succeed. A value name longer than 512 characters must come back intact. Zero-length data must give an empty vector. Large binary data must read back in full. The store must produce the expected byte order for, say, two, four and eight bytes. The clone call sites still need a look to switch them over to these helpers.